Window texts are often cut off. In German especially, and sometimes in English, a caption, label, button, header or drop-down shows only part of its text because the text is wider than its control, and nothing fits the text when a window appears. Every registered window, shared ones included, should show its texts whole each time it opens, so users can read every control.

Today Register only records the window in the Open() map, and RegisterShared only adds it to the shared list, after first dropping entries whose window has gone. Nothing adjusts any text. The fitting itself lives in Lib::FitTexts, from lib_widgets. What I need here is a hook so that every registered window gets fitted whenever it is shown. Fitting once at registration is not enough: a window's size and labels can change before it is shown again. So I install an event filter, parented to the window, that calls FitTexts on QEvent::Show. It returns false so that showing itself is never affected, and it checks that the watched object is its parent.

A window can be registered more than once, for example under a new number or again as shared. A dynamic property marks it so the filter is installed only once. A null window is skipped. Because the filter is a child of the window, it goes away with the window. The language switch relabels an open window without showing it again, so that path still calls FitTexts itself. A test should show each window in English and German and confirm that no text needs more pixels than its control has.